The recursive walk that looks for cgroup directories can still throw. This happens if a directory cannot be read, or if entries vanish or change during the walk. That walk runs inside a check that must never throw. An unreadable or changing directory should count as having no cgroups below it, with no exception.

Today directories_below builds its iterator with the error_code constructor of std::filesystem::directory_iterator. It then walks the entries with a range-for. The range-for advances with operator++, which throws filesystem_error when advancing fails, for example when the directory changes under the walk or a read error occurs partway through. So the constructor is guarded but every step after it is not, and the exception escapes a check that must not throw. The per-entry is_directory and is_symlink calls already take an error_code.

I'll write the loop out by hand. It holds an explicit end iterator, advances with increment(error), and stops as soon as error is set. That way an iteration failure ends the walk quietly, and so does a failed construction, because the loop condition tests error first. A try/catch around the loop would also work, but it fits poorly with the error_code style already used here, so I'll stick with error codes and add a comment saying that is deliberate. A test should probably give an unreadable subdirectory and expect no exception, with that subtree left out of found.